The command-line loader's output is awkward for both people and jig scripts. In JSON mode each line's keys come out alphabetically, so "event" is buried mid-line. Empty result fields appear as empty strings rather than null, and "seconds" prints with arbitrary decimals. In quiet mode, a failed board prints only its one-line detail, dropping the reason the engine logs right after it, such as why a port failed. A finished progress bar also reappears under later log lines. I want "event" first, empty fields as null, seconds to three decimals, the full failure reason in quiet mode, and no stale progress bar.

Right now every JSON event goes through a QJsonObject and QJsonDocument in compact form. QJsonObject keeps its keys sorted, so a result line opens with "baud" or "board" and the "event" key lands somewhere in the middle. The "seconds" value is a raw double from msecsTo divided by 1000.0. If the clock ever steps backwards it can be negative. Empty strings such as device, model, chip or detail are written as "" rather than null. Only PortJson uses the textOrNull helper. In quiet mode Log drops every line, and Result writes just r.Detail for a failed board.

Qt's JSON classes don't let me choose the key order, so I'll stop using them and write a small line builder instead. It appends members in the order they are added, starting with "event", then closes the object with a newline. It needs text, textOrNull, number, a seconds member formatted with 'f' and three decimals, and raw for literal values like null. I have to escape strings myself. That means quote and backslash, the usual \n, \r and \t, and \u00XX for any other byte below 0x20 and for 0x7F. Everything else is UTF-8 bytes passed through unchanged. This is simpler than post-processing Qt's output. It also lets the result event put result and detail right after board, where a reader looks first. Elapsed milliseconds get clamped at zero with std::max. The result word and timestamp text probably now come from shared RecordResultText and RecordTimeText, so I'll drop ResultWord from the header and check whether anything else calls it.

For quiet mode, the reason a port failed shows up as log lines after the record is emitted. So Result can't run from onRecord anymore. LoaderRun should keep the record and report it from whenIdle, once the engine has settled. It needs an optional DownloadRecord member for that. Meanwhile, quiet text-mode Log keeps the board's lines in a list capped at 256, dropping the oldest first. When a failed result arrives, I find the last line equal to r.Detail and print from there to the end. If the detail was never logged, I print just the detail, as before. The list is cleared on every result, so lines never leak from one board into the next. JSON quiet mode doesn't need the list and doesn't fill it.

The progress line has the same step-aside-and-redraw logic copied in Log and Message. I'll merge it into one aside helper that takes the target stream. Progress also records whether done has reached pages. When it has, aside doesn't bring the bar back under the new line, so a completed 100% bar stops reappearing below the board's closing messages. Result resets that flag along with firstDone_ and the JSON clock.

Smaller details: Summary's format string carries its own newline. PortJson now starts with com as either a number or null, followed by path, then the remaining fields in a fixed order. The header needs QStringList and cstdio for the new member and the FILE* parameter.

Tests should check several things. The first key of every JSON line is "event". Quotes, backslashes, tabs, newlines, other control bytes and DEL are escaped correctly, and non-ASCII text passes through as UTF-8. Empty result fields come out as null, not "". Seconds has exactly three decimals and is never negative. In quiet mode, a failure prints the detail line plus whatever was logged after it, and only the detail when it was never logged. The buffer stops at 256 lines. A log line after a complete bar leaves no bar drawn, while one during a partial bar redraws it.